Tests can check that an internal fatal error carries the expected message text, but they cannot check which source file raised it. I want tests to also assert the reporting file, so that a failure blamed on the wrong component is caught rather than passing on message text alone.

The test helper header already has a macro that runs a statement, records a failure with "expected internal error" if nothing throws, and on catching MSG_FATAL_EXCEPTION compares e.info().text to the expected string. That only pins down the message. Identical or similar messages can be raised from more than one place, so a test can pass while the error comes from the wrong file. The exception info carries a file_stem, and I want tests to be able to check it as well.

I'll add a sibling macro, EXPECT_FATAL_AT, that takes the stem as an extra argument. It keeps the same do/while(0) shape and the same text comparison, then checks file_stem against the stem and streams the expected message into that failure so it is clear which case failed. I'm adding a macro rather than changing the existing one, which leaves its current callers untouched. Both message strings and the expected stem are wrapped in std::string, so the comparisons are on contents, not pointers. The stem is the bare file stem, not a path. Tests should cover both outcomes: a matching stem passes, and a wrong stem fails even when the text is right.